The wiring lines between a controller's wired dots are kept as a second copy of the data: every segment is stored as a pair of points, held in step separately, and uploaded to its own vertex buffer, beside the dots themselves. That roughly doubles the upload for the same points on every change. The lines should come from the dots already on the GPU, one continuous line per port, and never join one port to the next.

Today the wired dots live in slot 2, kept current by sync_vabo_cir, and the wiring lines live in slot 7, kept current by sync_vabo_Cir_line from wired_.segments() and drawn with Draw_line_line as GL_LINES pairs. paint_design calls both syncs and both draws, so each change to the wiring sends the points twice. The segments only repeat neighbouring dots, so a line strip over each port's run of dots in slot 2 draws the same picture. I am dropping sync_vabo_Cir_line and the segment sync, and adding Draw_wired_dots and Draw_wired_lines, which draw slot 2 port by port. I am not cutting one big strip, because that would join the last dot of one port to the first dot of the next.

To do that, draw_slot takes optional firsts/counts arrays and hands the runs to glMultiDrawArrays. The wired cache has to give the first index and count for each port, plus a total drawn count, and I still need to check how those line up with the synced ranges. draw_slot must skip runs with a count of zero or less, a negative first, or an end past sl.capacity, and it must not also make the plain draw of len records when runs are given. Callers move from checking dots().empty() and segments().size() to checking drawn(). A test should pin down that slot 7 no longer receives any wiring data (uploaded_bytes drops), that no line crosses between ports, and that runs out of bounds are dropped.